The test client cannot yet exercise the server's new deadlines and limits. We need tests for several things: a header block that never completes, a request body that stalls partway, a client that stops reading a large reply, an idle connection that should get GOAWAY, and request trailers. Today the HTTP/1.1 client always connects with the default socket buffers. The HTTP/2 client always opens a large window and acknowledges every byte it receives. It cannot send trailers or a body that never finishes, and it cannot observe the server's GOAWAY or connection close. Tests need the client to misbehave on purpose and to see how the server reacts.

Right now `Http1Connection` has a single constructor taking a port, and `connect_loopback` opens a plain socket. A client that never reads can still absorb a lot before the server's writes block, so the server's reply-time deadline, which is about reply bytes the client has not taken, would take a long and unpredictable amount of data to trigger. I'll add a second constructor that takes a receive buffer size and sets SO_RCVBUF before connecting. The default argument on `connect_loopback` stays 0, which means the socket option is not touched, so existing callers behave as before. Setting it before connect matters because the window scale is negotiated during the handshake.

On HTTP/2 the constructor takes only a port. The session opens a 16 MiB stream window and presumably acknowledges data automatically. To test a stream whose flow-control window stays shut, the client has to stop sending WINDOW_UPDATE and start from a smaller window. I'll bundle these settings into an `Http2Options` struct that defaults to the current behaviour: `initial_window` of 16 << 20 and `window_updates` true. Two more constructor parameters would be easy to misorder, and the struct lets tests name only what they change. With `window_updates` false, the connection window stays at the protocol's 65,535 bytes. The implementation will probably need nghttp2's no-auto-window-update option, and that still needs a look in the constructor body.

For uploads, `read_upload` currently sets EOF once the buffered upload is used up. I'll add a trailers list and an `upload_unfinished` flag to `Stream`, and have both `submit` and a new `submit_unfinished` go through a private `open_stream`. An unfinished upload returns NGHTTP2_ERR_DEFERRED once its start has been sent, so the stream stays open with no further data. This is exactly the stalled-body case where the handler's read should fail after the body time. With trailers, the read sets EOF together with NO_END_STREAM and submits the trailer section from inside the callback, which is how nghttp2 expects trailers to be sent. The trailer strings live in the `Stream`, so the pointers passed in the name/value pairs stay valid. Trailers only make sense with a body, so the header comment says the body must be given.

For server-initiated shutdown, `on_frame_recv` will record a GOAWAY's error code in `goaway_error_`. `wait_goaway` pumps until that value is set, and `wait_connection_closed` pumps until the socket reaches EOF. Both build on `pump_until`. The idle-timeout test checks for GOAWAY and its code, and the reply-stall test checks for the close.

Tests should cover several cases. A non-reading HTTP/1.1 client with a small buffer gets dropped after the reply time. An HTTP/2 client with window updates off sees the stalled stream reset. An unfinished upload makes the handler's body read fail. Trailers arrive at the server intact. An idle connection receives GOAWAY. Existing tests that use the defaults must keep passing unchanged.